When the FireBird server dies or the network drops, the client library reports a failed network read or write. Today that error is not treated as a lost connection, so the user never gets the "no connection to server, unsaved data will be lost" warning. It should be.

In this file, showDatabaseError logs the error. It then shows the lost-connection warning only if the database is still marked connected and a local helper, isLostConnection, matches the code against fb::NetworkError or fb::ConnectionLost. The fb::Error class already has its own lostConnection() with the same two codes, so the check exists in two places. A dead server or dropped network probably comes back as a failed read or write (335544726 / 335544727), which neither copy knows. The user then sees a generic error instead of the warning.

I'll add NetReadError and NetWriteError to the Code enum and widen fb::Error::lostConnection() to cover them. I'll delete the local helper and call e.lostConnection() here, so there is only one list to maintain. Other callers of lostConnection() also pick up the wider meaning, and that probably needs a look. A test should pin all four codes as a lost connection and something like LoginFailed as not one.